The 16-bit range check is defined separately in the disassembler's decoder, its label placement and the assembler's layout, with differing argument types. Assembler and disassembler must agree exactly on when an operand fits 16 bits, so one shared definition is wanted, and this file's helper types should stay file-local.

This file keeps its own static fits_16 taking int64_t, true for values from -32768 to 32767. The decoder has an identical copy, and the layout has one taking int32_t. Keeping copies in step by hand risks the disassembler picking a label or a number where orbasm would size the operand differently. So I drop the local copy and include base/words.h, which the other files also move to. I still need to check that the shared fits_16 takes a 64-bit value, or that every caller here passes values that cannot be cut short. Otherwise a first-pass address difference could wrap into range.

While here, I put t_positions in an anonymous namespace. It is a struct with external linkage and a common-sounding name, and a same-named type in another unit would probably break the one-definition rule without any warning. A test should pin the range edges: -32768 and 32767 fit, -32769 and 32768 do not. The labels or numbers the disassembler writes at those edges should stay the same.